When the command-line side prints a stamp under a translated language, the date and time lines follow the user's language but the star-date line still says "Stardate: …" in English. The whole output should speak one language, with the word translated and the number left as formatted.

Today showStarDate in this printer stores starDateText exactly as the stamp handling words it. The date and time come through as passed in, but the star date always starts with the English "Stardate: ". The line is built elsewhere in plain English, and nothing in the printer translates it. I could change stamp::starDateText itself, but the stamp layer probably has no Qt translation behind it. So I put the translation next to the installed translator, in Translations: translatedStarDate takes the finished line, swaps only the English word through QCoreApplication::translate in the "StarDate" context, and keeps the number part untouched.

Any text that does not start with the English prefix comes back unchanged, so an odd or empty line passes through. I convert with fromLocal8Bit and back with toLocal8Bit, matching how standard output gets the other lines. showNoStamp still clears everything. A test should check that under German the printed line reads "Sternzeit:" with the original number, that English output is unchanged, and that non-matching text is left alone.